The suite for prepared INSERTs reused on one statement handle has a C++ case that imitates pyodbc: a row-wise parameter array, then a single execution whose name is sent at execution time in two pieces. That scenario belongs with the pyodbc-driven array tests, which exercise it through the real client. Keeping a hand-made copy in the C++ suite duplicates coverage, can drift from what pyodbc does, and leaves the fixture's header comment promising something the C++ tests should not own. The scenario should be tested in one place, and the comment should say where.

The ReusedStatement fixture runs one prepared INSERT many times on one handle. Its header comment lists what the sequence covers: arrays that fail in the middle or carry NULLs, single executions between arrays, a cancel, a commit, the bindings reset, and data at execution once the array is over. The first test, KeepsWorkingAfterEachKindOfArrayEnding, does the long sequence and checks the table. A second test, DataAtExecutionAfterARowWiseArray, covers the last item on its own. It binds a two-row struct array with SQL_ATTR_PARAM_BIND_TYPE set to sizeof(Row) and executes it. Then it puts SQL_ATTR_PARAMSET_SIZE back to 1, leaves the bind type row-wise, and rebinds the name with SQL_LEN_DATA_AT_EXEC. Finally it feeds "東京 " and "O'Brien" through SQLParamData and SQLPutData and expects the rows 100, 101 and 102.

That test exists only because of pyodbc. Its own comment says that pyodbc's fast path restores only the array size and the offset, so the bind type stays row-wise, and that pyodbc sends long binary values at execution. So the C++ code is a model of pyodbc's call pattern, written out by hand. If pyodbc changes what it restores, or sends pieces in another form, this test keeps passing against a pattern nobody uses. The Python array tests drive the driver through pyodbc itself. They are the natural owner of this case, and the new comment will point to pyodbc_arrays_test.py as the place for it.

So I delete DataAtExecutionAfterARowWiseArray completely. I do not fold its steps into the first test. That would only move the duplicate into a longer sequence that is harder to read. It would also mix a pyodbc-specific bind-type leftover into a test about arrays ending in different ways. I also keep the other fixture helpers it used: set_attr, statuses, diag, as_sql and table. KeepsWorkingAfterEachKindOfArrayEnding probably still uses most of them, and I should confirm that none becomes unused.

The header comment has to change with it. It must no longer claim "data at execution once the array is over" as part of this fixture. It should point to where that case lives now, so a reader looking for it does not think it was dropped. I end the list at the bindings reset, with a short parenthetical naming the pyodbc arrays test as the home of the value-sent-at-execution-after-a-row-wise-array case.

Before removing the C++ case, I need to check that the pyodbc test really covers it. It should run an executemany that takes the fast path with row-wise binding. Then, on the same cursor, a single execute should send a value long enough that pyodbc sends it at execution. The table should hold both the array rows and the long value. If that test does not exist yet, or misses the leftover row-wise bind type, it has to be written alongside this removal. Otherwise the gap is real, not a move.

The risk here is a hole in coverage, not a behaviour change. I should watch for two things. If the Python suite is skipped when pyodbc is missing, the scenario quietly goes untested in that setup, and that is worth a look. Also, the C++ test sent a multibyte and quoted name in two pieces. The Python test should ideally also check that split values join correctly with non-ASCII text and embedded quotes, not just one opaque binary blob.